When a device answers a Protocol 2 read with a status packet that stops before its error byte (LEN 3: just the instruction and CRC), the bytes where the error byte would sit belong to the CRC. They can be read as a device refusal. The read then ends as answered, with a made-up error reported to the caller and no wait for a late reply. Such a packet should count as a short reply: no error reported, the caller's buffer left alone, and the late answer still awaited. This needs regression coverage.

Today kes::receiveAnswer handles a packet that `fit` calls short by taking `byteAt(reply, errorAt)` as the error byte. If `isRequestError` accepts that byte, the packet counts as the device's refusal. For a Protocol 2 status packet with LEN 3 there is no error byte, so that position holds the first CRC byte. Whether the read counts as refused then depends on the CRC value. Protocol 1 has the same flaw with LEN 1, where the checksum sits in the error position; for ID 1 that checksum would read as several errors at once.

I will not special-case LEN in each protocol. I want one rule in receiveAnswer: a packet smaller than the smallest status packet that holds an error byte is only a short sighting, and its byte at `errorAt` is never read. Each protocol passes its own size: 6 for Protocol 1 and 11 for Protocol 2. The Protocol 2 call site probably has to pass its new `minStatusSize`, and that still needs a check. Packets that `fit` passes over must skip this size check, so the size test sits after the `fits > 0` early continue.

In this test file I add a row with error -1, meaning no error byte at all, and 0 data bytes, expecting `ResultShortReply`. The simulator gets a `noErrorByte` fault, set when error < 0. For Protocol 2 it makes an empty packet2 with instruction 0x55, which gives LEN 3. The test must check four things. Nothing is reported, so the expected value becomes `std::max(error, 0)`. The 0x55 buffer is untouched. `awaitsLateReply()` stays true, since a short reply is not a refusal. Existing rows with real error bytes keep their results. `<algorithm>` is needed for `std::max`.